Saving a run's buyer list, whether from the window's 保存 or through brivano-run's --out, should give each value the page it came from (keyword, engine, page, URL, time). Today that information sits in a separate row copy inside the store recorder. The export should instead read it from the buyer list itself, so the list is the single source for what a run collected and where each value came from.

Right now the export visitor takes a StoredItem, which carries keyword, engine, page, pageUrl and timeUtc as flat fields. The store recorder builds those rows in PageHarvested, keeps them in rows_ (with a keepRows_ flag after Restore) and offers them through ListSource. That duplicates the buyer list, which only holds value and kind. Since ContactValue can now point at its PageSource, I change ExportVisit to take a const ContactValue& and add a source that walks a BuyerList's items. I delete the recorder's row copy rather than keep two views of the same run in sync.

A value with no known origin has a null source. The writers should fall back to an empty PageSource, which gives empty provenance columns and page 0, instead of dereferencing null. The source captures the list by reference, so the list has to outlive the walk. The CSV, XLSX and TXT writers all move to the new visitor type, and the TXT writer appends the whole value.

Tests should check that CSV and XLSX rows carry each value's page data, that the unknown-source row is blank with page 0, and that TXT output keeps the original order.